When the time page is saved with empty, zero or out-of-range fields, the clock is set to a nonsense date and the page closes. Instead, the user should be told, nothing should be set or stored, and the page should stay open for correction. Unknown stored formats should read as 24 h and day first.

Today setDateTimeFromGUI reads every field with text().toInt(). An empty field or a "00" reads as 0, so a month or year of 0 still builds a date and goes on to setDateTime. The constructor also casts any stored format number straight to the enum. The page fills only formats it knows, so with an unknown number the fields keep the form's zeros and Save sets the clock to them. on_BtnSave_clicked then returns to the main menu regardless.

I will give the function a bool result and add a small helper, fieldValue. It returns -1 for text that is no number or outside the limits. The limits are day 1–31, month 1–12, year 2000–2099, hour 1–12 for AM/PM or 0–23 otherwise, and minute 0–59. If any field fails, the user is told and nothing is stored or set. Because the hour is now known to be at least 1 in PM mode, the pm branch only needs hour <= 11. A day past the end of the month still runs on into the next month. on_BtnSave_clicked must stay on the page when the function returns false. In the constructor, only the exact stored number for tfAMPM or dfMMDDYYYY is taken; anything else keeps the first format. Tests should cover incomplete pages setting nothing, unknown stored formats, and beforeChangeSystemTime not being emitted when "date" or "hwclock" fails.